When a fracflow run is stopped with Ctrl-C or a termination signal, the output files it was writing under temporary names stay behind in the run folder. An interrupted run should leave no half-written temporary files. Completed realizations' outputs should stay intact.

Right now RunSetup carries the console, the diagnostics stream, the folder, the VTK switch and the solver choice. It carries nothing that tracks which temporary files are in flight. If a signal ends the process partway through a write, nothing knows which files to remove. main will create a registry before any other thread starts, plus a watch for SIGINT and SIGTERM that cleans it up. runSimulation therefore needs the registry. A non-owning pointer in RunSetup is the simplest way to get it there, and it defaults to nullptr so existing callers and tests that build a RunSetup keep working. Every use then has to check for null, as runSimulation does before planRealizations and realizationCompleted.

The pointer also has to reach RealizationSetup and writeVtkFiles, so that each output's temporary name is entered in the registry. That per-file registration still needs a look. One edge case is a run that ends early or a realization that is skipped. The skipped case needs care: a RunEnded result returns before realizationCompleted is called, but a Skipped one still reaches that call. A test should interrupt mid-realization and check that no temporaries remain in the folder. It should also check that a null registry changes nothing.